When a drive refuses all writes (for example because the servo is enabled), a batch write keeps sending every remaining block even though each one will be refused too. That only loads the bus. It also ends with no useful explanation. The run should stop at the first refused block, report failure, and give the drive's refusal reason as the error text.

Right now the batch transfer's write-reply handling only adds progress. It ignores whether the link reported an error, so every block goes out no matter what. To change that I need to pass the link error through from the hub's write-reply notice. When it is the refused code, I ask the device's link for its refusal reason. A refusal with no link-wide reason is probably one function code's problem, so the run carries on as before. Only when the link gives a reason do I set the error text and finish. The finishing step probably marks unconfirmed values as failed. Adding progress can emit signals that end or destroy the run, so I guard with a QPointer and check again that it is still running before deciding.

The test sets up six blocks and turns on refusal after the first reply, so the refused block is the second. It should pin four things down. The run finishes false after exactly two write requests. The error text is "Servo enabled". There are 121 failed function codes, meaning every value that was not confirmed.